The four calculation commands (upright hulls, inclined hulls, Bonjean tables, submerged-body trim) still only say "not yet available". Now that their dialogs exist, each command should open its own modal dialog on the current document's ship. The frame test should confirm this so the wiring cannot quietly regress. Only the element tree and view control windows should keep reporting that they are pending.

Today the frame test triggers each command in a list of pending commands. It checks that the "not yet available" message carries the matching Italian label. UprightHulls, InclinedHulls, Bonjean and SubmergedTrim sit in that list next to ElementTree and ViewControl. The document handlers now build a fresh dialog each time, parented to the active window, give it the model and call exec(). That makes the old expectation wrong for those four, so they have to leave the pending table. ElementTree and ViewControl stay there with their current labels.

A modal exec() blocks trigger(), so the test cannot check anything after the call. It needs something that runs inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before triggering, which means adding the QTimer include. The callback reads QApplication::activeModalWidget(), records its metaObject class name and closes it. Closing lets exec() return, and a missing dialog leaves the recorded name empty. The test then compares that name with the expected class, CUprightHullsDlg and the others, which pins each command to its own dialog rather than just some modal window. Probably the fake UI layer's message list should also show that no "not yet available" text appears for these four; that still needs a look.